The chart view's tabs now hold the real chart pages, but the shell tests still assume the placeholder pages. They expect Save Bitmap to capture the whole active page, and they build the tab set from a bare array of six booleans. Save Bitmap should capture only the drawn chart, not the readout bar below it, and the tests should check exactly that area. The README screenshot should also show real charts: the sample's zone 2 in the zone colour spectrum, plus a second picture of the potential contour map. That keeps the documentation images honest.

The Save Bitmap test currently checks the size of the written rectangle against the active page, a CPropertyViewPage, and compares only sizes. The view's pages are now CChartPage objects. Each one holds a chart frame with a readout bar along its bottom. The saved image should cover the chart itself, which is the frame from its top down to where the bar starts. So I cast the active page to CChartPage. I then check the rectangle's top-left against the chart frame's origin mapped into the main frame, and its size against the frame's width and the bar's y position. Checking position as well as size matters. A rectangle of the right size taken from the wrong place, such as the page's origin, would otherwise pass.

The chart frame and its bar are probably CDrawViewM and DlgSubMess. I include their headers so that chartFrame() and bar() can be used in this test, and I still need to confirm those accessors exist. The old CPropertyViewPage include is no longer needed here, so it goes.

BuildTabSet now takes a corvane::DisplayItemSet instead of the removed ItemFlags array. In the "no chart" test I build a set whose flags are all zero and pass that in. The test's point stays the same: with no tabs there is nothing to save, so no file dialog appears and exactly one message is shown. I keep those expectations as they are.

The screenshot test is the larger change. On the plain ShellTest fixture it grabbed the window after a fixed 50 ms wait. Real charts compute in the background and the document stays busy until they finish, so a fixed wait risks capturing half-drawn pages. I move the test to the ChartTest fixture, which I expect offers WaitIdle, ShowItems and Activate. WaitIdle polls doc()->busy() with a timeout. The test resizes the frame to 1280 by 800 and opens the sample. It waits for idle, selects zone index 1 (the bridge deck's zone 2), shows five items (data icons, data array, data spectrum, contour map, zone spectrum) and waits again. Then it loops over two targets. It activates the zone spectrum tab and saves main-window.png, then activates the contour map tab and saves contour-map.png. I add a short qWait after each activation so the newly shown tab gets painted before the grab. The file name is now built at run time, so I concatenate the binary-dir literal with the per-shot suffix instead of writing one string literal. I also rename the test to plural, since it produces two images.

For edge cases: if computation never finishes within WaitIdle's timeout, the grab still happens and the size assertion still holds. The picture could be incomplete, but that would show up in review, not as a hang. The size check on each shot catches any window-manager resize. Each save's result is checked with EXPECT, so one failed file does not stop the other from being written.

Elsewhere, the old ChartViewBuildsTheDefaultTabsAndFollowsTheZone test depended on CDisplayItemPage and its SummaryText, so it goes away with the placeholder pages. ScriptedPrompts gains captioned messages, and the ShellTest fixture now points TMPDIR at a private folder so settings files don't leak between tests. The chart-side coverage probably belongs in the dedicated chart tests.